When a step is run before the simulation is set up, or with particleCount larger than the arrays, it quietly returns and does nothing. That hides a caller's bug instead of reporting it. Checked builds should stop loudly at that point, with a message saying to initialise before the first step.

The step also stamps every footprint before moving any particle, and claims this matches doing both in one pass. The reasons for that claim are not written down or checked. Spell them out, and have checked builds catch it if stamping ever draws a random number.

Right now `step` calls `hasStateForStep` and returns 0 if the arrays or grids are missing or too small. The comment above that helper treats this as a normal case: "a step before the simulation is set up". A test enforces the same idea by expecting no change at all. But the shell initialises the simulation before any step, and it resizes the arrays whenever particleCount or the canvas changes. So reaching this state means the caller has a bug, and returning quietly only hides it. I want a `SEEP_ASSERT` on `hasStateForStep` here, with the message "init before the first step". I'll reword the helper's comment to say this is a programming error, and why: reading past the arrays would be undefined. The helper itself stays as it is.

The file header says motion "reads or writes no grid cell that a footprint touches". That is weaker than what the reordering really depends on. The two-pass order gives the one-pass result because of three facts.

First, the footprint pass draws no random numbers. The motion pass does draw: the push without gravity, the roughness jitter, and re-emission's path point and water. So the motion pass has to draw exactly the same numbers in the same order as the one-pass loop would.

Second, the motion pass writes no grid. It writes only particle i's own state, and respawn is a const function. The grids it reads, the slope and the column scale, are never written by any footprint.

Third, nothing writes particle j's state before j's own turn. So planning every footprint from the state at the start of the step sees what the one-pass loop would see.

I'll put these three facts in the header, so anyone editing the step knows what must keep holding.

Of the three, the first is cheap to check at runtime. I'll capture `randomState()` before `planStamps` and assert that `.state` is unchanged after `stampFootprints`. The captured value is only used inside the assertion, so it needs `[[maybe_unused]]` for builds where assertions compile away. The other two facts are structural: the const respawn already enforces part of the second. Checking them at runtime would mean snapshotting grids, which costs too much for a per-step check.

In builds without assertions, the set-up check now does nothing, and the code carries on into the step. That fits with treating it as a contract rather than a supported input. Stepping without set-up was never meant to be a use case.

The old test, `StepBeforeTheSimulationIsSetUpChangesNothing`, has to become a death test. It should skip when `kAssertionsLive` is false. It should cover both cases: a fresh simulation stepped before init, and a scene whose particleCount of 5 exceeds its arrays. Both should die with the "init before the first step" text. Because the step wakes a worker thread, the death test should use the threadsafe style.